Some SQL is built as text, such as form load conditions, the INSERT text of a form and model filters. Its literals are currently formed by asking the default connection's driver how to escape them. That makes a literal's meaning depend on which connection is current and on that connection's state. All textual literals should be written one way, independent of any connection, consistent with the quoting the program already uses elsewhere.

Right now driverLiteral builds a QSqlField of the value's type and calls formatValue on the driver of QSqlDatabase::database(). It falls back to sqlLiteral only when there is no driver. So the same value can come out escaped differently depending on the default connection. Meanwhile sqlLiteral already exists, escaping backslash, quote, NUL and line ends. It is correct because every session is set up without NO_BACKSLASH_ESCAPES (DbSession::sqlMode()). I'll drop driverLiteral and its QSqlDriver/QSqlField includes. I'll add sqlValueLiteral in sqlnames for arbitrary values. It writes NULL for null or invalid values, 1/0 for bool and digits for numbers. Dates and times are quoted in the server's form, yyyy-MM-dd and HH:mm:ss.zzz. Bytes become X'hex', or '' when empty. Anything else goes through sqlLiteral.

Callers have to move over. String filters in realtyfilters and slotFilterChanged use sqlLiteral. insertSql uses sqlValueLiteral. The header comments on loadRecord and insertSql should point to these functions. The form test should build its condition with sqlLiteral for "O'B-1" and still find the row whose note holds a quote and a backslash. Unit tests for sqlValueLiteral should probably cover null, bool, dates and bytes.